The results chart window has several display and output problems. After zooming in on the horizontal axis, the dates of points outside the view pile up at the ends of the axis. With a long history the slanted dates are crowded. A printed chart comes out with wrongly sized fonts, and copying the chart from a window that was never shown gives a different picture from the one on screen. The dates should name only the points in view, stand upright and be fewer. Printing and copying should both reproduce the chart as it looks on screen.

Today `Plot` fills the category axis `BottomAxis` once. It clears it, sets the start value to -0.5, and appends a label every `LabelStep(n, kMaxDateLabels)` points across the whole series, with the limit at 60 and the labels at -45 degrees. When Button2 zooms in, the range narrows but the categories stay the same. The QCategoryAxis then draws the labels that fall outside the range squeezed against the ends. The only reaction to `rangeChanged` on the bottom axis is `texts_->Refresh()`, so nothing rebuilds the labels.

I plan to rebuild the categories whenever the bottom range changes, in a new `UpdateBottomAxis`. It reads `min()` and `max()`, clears the categories, and sets the start value a hair below the minimum, by 1e-6 of the span. That way a point at exactly `ceil(low)` still gets its own interval. The visible indices run from `ceil(low)`, or from 0 when low is not positive, up to `min(n-1, floor(high))`. The step comes from the visible count rather than from n, so a zoomed view gets denser labels. If the range misses every point, or `plotted_` is empty, the axis gets no categories. Labels still pass through `UniqueLabel` with a fresh `used` set, because the axis keeps one category per text.

Rebuilding the categories inside a `rangeChanged` handler could feed back on itself. For that reason `UpdateBottomAxis` checks and sets `updatingAxis_`, the same flag `UpdateLeftAxis` already uses. In `Plot` I set the flag around `setRange` so the signal does nothing there, then call `UpdateBottomAxis` explicitly once the range is final. The new function reads labels from `plotted_` rather than from the `series` argument. I still need to confirm that `plotted_` holds this series by the time `Plot` runs its axis step.

For readability I turn the dates to -90 and lower the cap to 36. Instead of fixing the dialog at 860 by 600 with `resize`, I give `Chart1` a minimum size of 800 by 470. This probably keeps enough plot room beneath the upright dates whatever size the dialog is opened at.

Printing currently renders the scene straight onto the printer painter. The chart's fonts then get sized both for the printer's resolution and by the scaling into the target rectangle, so text comes out the wrong size. I will add `RenderChart(shape, scale)`. It resizes the chart to the screen-pixel shape, activates the layout and refreshes the point texts. It then renders the scene into a white ARGB image under an antialiased painter scaled by `scale`, and restores the previous size and layout. `PrintChart` takes its width from `Chart1`, keeps the target's aspect ratio, renders at `target.width()/width` capped at 4, and draws the image into the target. `ChartImage` becomes `RenderChart` at the view's size and scale 1. It then draws from the chart itself instead of `Chart1->render`, whose view may not be laid out in a window that was never shown.

For tests, the zoom test should check that after Button2 the date labels are non-empty and fewer than 12, and that every label's `endValue` lies within the axis min and max. The copy test should still find white at the corner and a dark pixel from the line. Since the scene is now rendered with antialiasing, the line may come out lighter and thinner. I would scan every pixel rather than every second one and loosen the grey threshold from 40 to 60.